When the ARM target writes dynamic symbols, each entry goes out exactly as the generic code builds it. The target has no chance to adjust an entry for its own needs. Shared objects and dynamic executables need these entries correct so the dynamic loader resolves symbols properly. The header comment on the relocation drivers is also out of date.

Target_arm already overrides do_dynsym_value, do_plt_address_for_global and do_plt_address_for_local, so it can influence the value of a dynamic symbol. It cannot touch the rest of the written entry, though. The base Target probably provides a virtual hook that runs on the raw bytes of each dynsym entry once the generic writer has filled it in. I want to override that hook in Target_arm rather than fold the fix into do_dynsym_value, because some fields are not the value. The definition and its exact adjustment still need a look against the generic writer and the symbol types it must cover.

The comment over process_gc_relocs and the other drivers says all of them are internal errors until scanning and application exist. That is stale. Only process_gc_relocs still ends in an internal error, because garbage collection is not built, so I'll reword the comment to say that. A test should link a small ARM shared object and check the affected dynsym fields, and also check that ordinary symbols come out unchanged.